The Space Map page is still a placeholder that only says "The map of reclaimable space comes here." The page should show the start-up volume's disk breakdown above a two-ring map of the scan's reclaimable space, with a readout in the rings' hole.

Pointing at an arc should highlight that category everywhere and explain the arc. Clicking a category or its remainder should open the category, and clicking an item should select or deselect it for cleaning. Before and during the first scan the page should say so. The page also needs tests and screenshots so its behaviour stays pinned.

Right now SpaceMapView derives from PagePlaceholder and stores the state and the two callbacks, but it does nothing with them. The slice layout and the hit test already exist. sliceLayout turns the state into inner category arcs, outer item arcs and one remainder per category, and hitTest finds a slice from a point and a side length. Nothing on screen uses either yet. The work is a widget that draws these rings and reacts to the pointer, plus a scrollable page holding the breakdown and the map. Most of that lives in the view's sources. In the test file I need to describe the behaviour the page must have.

The map has to be as wide as the page and 440 high, with the rings drawn in a centred square whose side is the smaller dimension. Tests therefore need geometry in the map's own coordinates. I'll add a helper that takes a slice id and returns the middle of its arc: the mid angle and mid radius passed through pointAt, offset by the square's top-left. I'll also add a helper that sends a synthetic mouse move. I send the event directly with QApplication::sendEvent rather than moving the real cursor, so the hover logic runs the same way on every platform. A fixture of three categories covers the readout cases. Logs has 1,234 one-byte items, all folded into one remainder. App caches has an owned item, an item that needs elevation and an item held by a program. Temp has a single item.

The hover test checks three things for each kind of arc: the map's hoveredSlice, the state's hoveredCategory, and the readout lines. The readout lines are the category name with its count and "click to open", an item's owner or its safeBecause line plus its path and "Click to select", and the remainder's ungrouped count. The edge cases matter just as much. The hole, the band between the rings at radius 0.645, a gap just past the first category, a point outside the square on a wide map, and a Leave event must all fall back to the summary and clear the shared hover. I also want hover coming from another view to dim the other categories. I test that by grabbing pixels: the temp arc's distance from the window colour has to drop by more than half, while the logs arc stays unchanged.

For the summary I pin the reclaimable total and the selected bytes. Selected bytes count only paths that exist, so a missing "/gone" adds nothing. The purgeable line needs care. It should appear only when the gap between the system's figure and the app's reaches 1,000,000,000 bytes, so I test one byte below that and exactly at it.

Clicks have their own rules. A category arc or a remainder calls openCategory with the category key, and the hole does nothing. An item toggles its selection, and hovering a selected item reads "Click to deselect". An item that needs elevation is never added by a click, but it can be removed if it was selected some other way. A held item is refused by the state itself.

The reclaimable section has three states: "empty" before any scan, with a Scan Now button that starts scanning; "mapping" while nothing has bytes yet; and "map" after that. Showing the page should run the space-map agent only when no measurement is loading and no buckets exist. On a narrow window the square must shrink to the widget width, and the readout should be 0.42 × 0.92 of that side. Finally, the window-shot suite gains captures of the page at rest, hovering an item, hovering a remainder, empty and mapping. Animations are turned off for all of these so the screenshots and pixel checks stay deterministic.